A request frame wider or taller than a layer may be (30000) currently ends the whole stream as malformed. Such a frame should fail on its own while the stream goes on. Only a frame too large to hold in memory should end the stream.

Today `readGeometry` rejects a frame whose width exceeds `PF_MAX_WORLD_WIDTH` or whose height exceeds `PF_MAX_WORLD_HEIGHT`, the same as one whose `frameBytes` exceeds `kMaxFrameBytes`. That mixes two different limits. The world size is the host's limit, and the byte budget is the protocol's. A 30001x1 frame is small, yet it kills every frame after it. I keep only the `kMaxFrameBytes` test in the reader. The host then refuses to make the oversized world and that one frame comes back with `kStatusHostWorld`; I still need to check that this path really produces that status. I update the header comment to describe the new limits.

Allowing larger frames means I should stop copying pixels around. The encoders get head-only variants and write functions that stream the pixels after the head. `FramePipeline` uses `writeReply`, and `Layer` holds a span over the frame's pixels unless it downsamples. In the test, 30001x1 is no longer malformed. The size case needs dimensions whose byte count passes the cap, such as 65536x32769, and it should pin the exact "frame size 65536x32769 is out of range" text.